The run tests can only drive acquisition through the shoudata page: they click its buttons and read rows straight out of a QTableWidget. The live table is becoming a QTableView backed by a model, so the row and column helpers stop working. Clicking start or stop also returns at once, so a test reads the table before the run has settled. We also want to test the run engine with no widgets at all, against the simulated collectors. The test rig should serve both cases so these tests stay short and deterministic.

Right now RunRig::build always creates a shoudata page and fills in its line edit and combo boxes. live() returns the "twshow" widget as a QTableWidget. row() reads each cell through item(r, c), with a null check. start() and stop() are one-line clicks in the header. Once "twshow" is a QTableView, item-based access is gone, so I read through live()->model() using index and data. I add liveRows, liveColumns and liveHeader in the header so the run tests can drop their direct rowCount, columnCount and horizontalHeaderItem calls. waitRows has to use liveRows as well.

For start and stop, I move the bodies into the source file. After the click, each one waits until page->session()->state() is no longer Starting, or no longer Stopping, with a 5000 ms limit. This way the callers don't each need their own wait. It assumes the page exposes its session. That needs checking, and so does whether RunState actually has those values.

For the widget-free path, Setup gets a withPage flag. When the flag is false, build makes a standalone acquisition::RunSession after the extra ports are set, and returns whether loadSelection() succeeded. It skips the page entirely. startSession fills in a StartRequest: the ports from the simulators (port2 empty when there is no sim2), the point, an interval of 1 second, and a fixed collector serial. It listens for startFailed on a scoped QObject, so the connection is dropped when the function returns. It waits out Starting and reports success only if nothing failed and the state is Running. stopSession waits for Idle.

The new session tests should cover the cases that matter. A session with two collectors should produce no sample for a tick when the second one is silent. Failures should be attributed to the right collector. Storing should cope when the database refuses. The existing page tests should still pass through the new model-based helpers.